The hash table building blocks (HashKey, HashMap, HashSet, BytesTextHash and related helpers) currently sit directly in the top-level velkorin namespace, mixed in with everything else. They should live in their own core namespace, so the core library has a clear boundary. Every user then has to refer to them under that namespace.

This fuzz target pulls HashKey in with a using-declaration from velkorin. It names velkorin::BytesTextHash inside MaskedTextHash and builds its Map alias as velkorin::HashMap<Value, MaskedTextHash>. Once the hash headers declare these types in velkorin::core, all three references stop resolving. So I qualify each with velkorin::core. I leave `using namespace velkorin::fuzz` alone, because the fuzz helpers stay where they are. I also keep the include of "hash_map.hpp" as it is, since it already uses the short form the other fuzz target uses.

I could add a blanket `using namespace velkorin::core`, but explicit qualification keeps clear which names come from core. The same edit has to land everywhere these names are used. That includes the gtest suites, the other fuzz target and the Python binding, where the HashMapValuePrefetch specialization must be declared with the core-qualified name. The gtest suites and the Python binding also change their include paths from lib/core/ to core/. No behaviour changes, so the existing tests and fuzzers building and passing is the check.